The Basic tab tests open the tab with its widgets built in its constructor, but the program builds board tabs empty and fills them only when first shown. The tests therefore check a path users never take. Opening a tab in a test should match the program: built empty, then shown, with its content in place. Tests should still be able to choose a tab that is never shown, or one built at once, when they need to.

Today BasicTabRig::open takes a Tabs::Tab::ContentBuild argument that defaults to Now. It builds the Basic tab with that value and returns true without showing the tab. Most tests therefore run against a tab whose widgets exist from the start, while the program builds board tabs with OnFirstShow. I want open to take the opening the test means instead, with three choices: shown, as the program does it; never shown; or built at once. The default should be shown. Only the built-at-once choice maps to ContentBuild::Now, and the other two use OnFirstShow. For the shown case I call tab->show() and then wait with QTest::qWaitFor until hasContent() is true, giving up after 5000 ms. The result of that wait is what open returns, so a tab that never fills fails the QVERIFY.

The test that opened a tab OnFirstShow has to switch to the never-shown opening. It probably also needs new expectations about when reports take effect on an unshown tab. The registers tests and the benchmark likewise need their build mode stated explicitly or a show added.